Today the window routes the mouse wheel and trackpad only to scroll views and carousels. It walks up from the view under the pointer, looks for one of those kinds, and asks each whether it accepts. No other view can take the wheel, and the keyboard modifiers held during a turn never reach anyone, so a view cannot, say, treat a shift-turn differently. Wheel input should travel through the view hierarchy like other events. Any view should be able to take a scroll, zoom or zoom-end there, see the modifiers, or pass the event on to its superview. Scroll views and carousels should keep behaving as they do now.

At present the window's flushWheel hit-tests the batch point. It then uses a nearestTaking template that does a dynamic_cast walk up the superviews. For a zoom it looks for a ScrollView whose canZoomByWheel is true. For a scroll it looks for a WheelScrolling (ScrollView and Carousel both derive from it) whose canScrollByWheel accepts the orientation. Neither the batch nor queueWheelZoom keeps the modifiers. That is why only those classes can ever take the wheel. I would rather not add another mixin. Instead I'll dispatch a WheelEvent with a kind (Scroll, Zoom, ZoomEnded), orientation, distance, notches, factor, location and modifiers. It goes to a virtual wheelMoved on View, whose default passes it to the superview, and a view calls take on the event to claim it.

ScrollView drops WheelScrolling and overrides wheelMoved. For a Scroll its existing canScrollByWheel decides, and for a Zoom it is canZoomByWheel, with the window point converted into its coordinates. For ZoomEnded it always takes the event and ends the zoom, since that event should only reach the view that took the zooms; the window has to enforce that. Carousel takes only scrolls. The helpers stay public but stop being overrides. The window stores modifiers in wheel_ from both paths, with NoModifier for trackpad pinches. Tests should use a recorder view to check how events pass up and get taken, that modifiers arrive, and that zoom end reaches only the zooming view.